Every line a probe processes currently copies the sifter slot's shared pointer under the slot's read lock. This is per-line overhead and lock traffic on the hot path. Matching should stay cheap while the rules are unchanged and still pick up a rebind on the next line.

Today run_pipeline passes `*slot` straight to probes::process_line. The slot overload of process_line calls sifters::match_line with the SifterSlot, and that probably takes `current()` on every line. Each call takes the shared_mutex read lock and bumps a shared_ptr refcount, even though rebinds are rare. I plan to give the slot a generation counter that rebind raises while it holds the write lock. A per-task SlotReader compares that counter on each line and copies the pointer again only when it has moved. The reader starts with its generation at UINT64_MAX, so the first call always fetches. A slot holding no set yields null, and the caller treats that as no events. I keep the old slot overload as a thin wrapper, so callers I haven't moved keep working.

In this pipeline I construct one reader beside the splitter and pass it into process_line. The reader is not thread-safe, so it stays local to this run. The file and process probe tasks each get their own member reader, declared after `slot_`. A test should check that the reader returns the same pointer while the slot is unchanged. It should also check that after a rebind the reader returns the new set, with two rules, equal to the slot's current pointer.